The concurrency test where two helper processes and the test itself write settings to one store at the same time can fail on a slow or busy machine. The lock is not handed over in turn, so a writer can wait through all of another writer's writes, and the store's default lock wait may run out and refuse a value. The test should only fail on a real stall, never because the machine is slow.

Today the helper's write-many verb always builds its store with settingsStoreFromEnvironment(), so it uses the store's own lock wait. The test does the same for its in-process writer. A writer that releases the lock takes it again at once for its next value, while the others poll every few milliseconds. So one writer can be starved for the whole run of another's writes. With the default wait, store.write then returns false, and the helper exits 1 or the ASSERT_TRUE fires. The store's locking is fine. The test's timing assumption is the problem. I won't change the store's default or its fairness to fix a test.

I'll let the helper take an optional fourth argument to write-many, a lock wait in milliseconds. When it is given, the store is built directly as SettingsStore(SettingsPaths::fromEnvironment(), milliseconds(atol(...))). When it is absent, the helper keeps calling settingsStoreFromEnvironment(). The argc > 4 check means existing callers stay unaffected. The header comment must document the new argument. In the test I'll pass a long stall wait, 120000 ms, to both helpers and build the test's own store with the same wait, with a comment on why. The test then still checks that no value is lost across the 40 writes per writer. It fails only if a writer is truly stuck.